At start-up the program reads about a dozen settings, and the settings store loads and unloads its database library around each of those calls. Start-up should load the library once for the whole run of reads. Once the program settles in the tray, it should let the library go so nothing stays loaded while idle.

Today `WindowProgram::load` builds the deferred main window, and the settings reads during start-up go to the store one call at a time. On Linux the sqlite-backed store loads libsqlite3 per call and releases it afterwards, so a burst of reads pays that load repeatedly. I want a scoped hold, reached through the platform settings header, that keeps the library referenced while it lives. The Linux version takes a reference through the existing sqlite load, so the count goes to one. The memory-store build returns a hold that does nothing. In `load` I take the hold as a local so it ends when the function returns. That is probably once start-up work is done, though I still need to check how much of it runs later through deferred timers. I keep the per-call loading for idle times rather than keeping the library loaded for good.

A failed load must hold nothing. Each store then reports the failure on its own calls. The test should check three things. While a hold lives, several reads and writes leave the user count at one and the library mapped. Dropping the hold brings the count to zero and unmaps the library, and later calls still work without keeping it mapped. A hold taken with a missing library file leaves the count at zero, and the calls fail.